When setup hits an internal error during an unattended run, it still pops a message box that nobody is there to dismiss, so the run hangs. Nothing records the error either. The error should go to the run's log, and unattended runs should not stop on a dialog.

Today fatalInternalError formats the internal-error text with the file and line numbers. It then calls closeAllFileStreams and shows the text in an ownerless, task-modal MessageBoxA before breaking into the debugger. In an unattended run that box blocks forever. The message also reaches no log, so whoever deployed the setup never sees why it failed. The other checks are getting the same treatment: they log their notices and skip dialogs when runSwitches.unattended is set. This path is the one place left that still always shows a box.

I write the caption and text to the log with logLine before closeAllFileStreams, because that call probably also flushes and closes the log file. A line written after it would likely be lost. The box I guard on runSwitches.unattended == 0 directly. I do not route it through the shared message helper the other files use. That helper may set state or depend on a window, and the comment says the title window or a page may be what is broken. The breakpoint stays after the box.

A test should check three things. The log holds the internal-error line after the streams close. No box appears when unattended. The box still appears interactively. Whether an exit code is set on this path is something I still need to check.